The test helpers that run the reduction stage by stage still call the old forms of the noise estimate and the data reader. The noise estimate no longer writes the average to the absorption file or the noise plot itself. The one-shot reader that filled a DataFile has been split into separate asking, opening and loading steps. The helpers need to follow the new interfaces so the stage tests build and still produce the same files and screen.

After the transform stage, run_to now calls estimate_noise with the edge energy, the data, the screen, the absorption file and an optional noise plot, so the estimate writes its own outputs. Under the new interface estimate_noise only fills r.noise, and the caller does the writing. When r.noise.averaged is set, I pass r.noise.sxave to write_average_noise with r.absorption_file. When r.itop is 1, I write one plot block per entry in r.noise.ranges with write_noise_plot_block. That keeps the old behaviour: the plot is written only for itop 1, as the nullptr argument did before. The noise test's NoiseRun does the same, so both helpers agree. For this I need the absorption_file and noise_plot headers.

load currently calls avafile with ReadingRules() and check_points with r.file. I am replacing that with ask_data_file using dialogue_rules() into r.request, then open_data_file with -1 for the answers descriptor into a local DataText. Only Opened::read counts as success, because cannot_open and refused must both fail the load. Then load_table, and check_points now takes the quoted request path in place of the file record. The fmemopen stream is still closed on every path, and energies_to_kev still runs only on success. Tests should pin down that the gabs and plot outputs match the earlier expected text, and that the noise state left by an earlier spectrum is cleared. I still need to check that StageRecords has a request field.